Our recursive directory removal is not dependable on hostile or unusual trees. It checks an entry by path and then uses it by path, so an entry renamed or replaced by a link in between can lead the walk out of the tree and delete files elsewhere. A directory put in a file's place after its check can likewise be removed. Very deep trees fail once paths pass PATH_MAX. Mounted file systems get emptied, and "dir/." or "link/." is treated as a directory to clear. Removal has to stay inside the tree in every one of these cases.

Today `remove_directory` normalises the path, strips trailing slashes to test whether the entry itself is a link, and otherwise hands the path to a recursive `remove_tree` built on `fs::directory_iterator`. Each entry is classified with `symlink_status` and then entered or removed through its full path. `remove_file` tests `fs::is_regular_file` and then calls `fs::remove`. Both functions check first and act later by name, and that gap is the problem. If a directory inside the tree, or one of its ancestors, is swapped for a link after the check, the next path-based call resolves through the link and deletes the mirror's contents. If a directory replaces a file after the check, `fs::remove` is happy to remove it when it is empty.

Path-based recursion also limits depth. Once the joined path exceeds PATH_MAX the iterator fails, and every level of recursion keeps an iterator and its descriptor open. A last element "." is another hole: "link_dir/." has directory status and is not itself a link, so the current code walks the link's target. The walk also crosses into a mounted file system and empties it before it fails on the mount point.

I plan to move the walk into its own unit, `detail::remove_tree` in a tree_removal header. It opens each level relative to its parent without following links, checks that what it opened is what it saw, refuses to cross a device boundary, keeps its own stack so depth is bounded by memory, and holds only a few descriptors at once. It refuses a last element of "." or "..", and the root. For `remove_file`, `unlink` is the right call because it never removes a directory. ENOENT and EISDIR count as "nothing to do", and any other errno is raised as before. I prefer this to patching the boost walk with extra status checks, because each added check would open a new gap of its own.

Most of the work is in the tests. The existing truth-table rows gain "link_dir//" and two refused rows, "link_dir/." and "dir/..", both expected to leave a directory. I split the child-process helper into a general `in_child`, which also turns an exception into a report, and keep `as_nobody` as a wrapper around it. A depth test builds trees through descriptors: 10000 bare levels, and 300 levels with files under a soft limit of 64 descriptors. A mount test unshares a mount namespace, mounts tmpfs inside the tree, and expects EBUSY on the mount point with its file still there. It skips when the process may not mount.

For the swap tests, I interpose `fstatat`, `openat` and `stat64` for the whole test program through the host hook's `next_definition`. After the real call they run a one-shot action, but only when the call name and the last path element match. They must save errno, and `openat` must forward the mode for O_CREAT and O_TMPFILE. Because they are always active, `after_call` has to do nothing while unarmed. Two deterministic rows cover a directory swapped between its check and its open, and an ancestor swapped once the walk is inside it. A third case replaces a file with a directory right after `stat64`. The tests also assert that each swap actually happened, so a changed call sequence cannot make them pass trivially.

Finally, a racing test uses an inotify watch to wake a thread when the walk deletes the first entry in a given level. The thread then swaps that level or one of its ancestors for a link into the mirror. A `filesystem_error` from the walk is acceptable, and the only assertion is that no file in the mirror is missing. The header documentation has to describe all of this.